Several test files each define their own copy of the same sent-message capture: a record struct, a global vector, and an observer function that appends to it. The duplication invites drift between copies. The tests should share one capture helper and behave exactly as they do now.

Right now this test file declares a local Sent struct with nDestination, nSender, isUnreliable and an abMessage byte vector. It keeps a global g_sent vector, and its Observe function copies each outgoing message into that vector. At least one other test file has the identical block. The fix is to move the struct, vector and observer into a shared header under common/, in the vaq2test namespace, and make that the one definition. I'm keeping the local names as aliases: Sent as a type alias, g_sent as a reference to the shared vector, and Observe as a constexpr pointer to the shared function. That way the existing test bodies and helpers like I32 work without edits, and the change is cheaper than renaming every use.

There is one thing to watch. With a single shared vector, messages captured in one test could carry over into the next test in the same binary. The tests should probably clear g_sent at setup, and I need to check that they already do. The shared header also needs a matching definition that gets linked into every affected test target. Success means the existing tests pass unchanged and still see the same destination, sender, reliability flag and message bytes.